The clock's right-click menu (also opened with the Menu key or Shift+F10) offers only the settings dialog, the time-signal adjustment and Close. Several simple on/off preferences have no place in the settings dialog, so there is no way to reach them from the clock itself. These are keeping the window above others, starting the clock at login, colouring national holidays like Sundays, and switching the system's network time sync. The menu should carry these as check entries that always show the current state and apply a change at once. If a change cannot be made, the user should be told why. The menu's entries should also get keyboard accelerators.

Right now ContextMenu is a plain QMenu built from three actions. "設定..." emits settingsRequested, "時報調整" emits timeSignalRequested, and "閉じる" closes the window. Before each popup the only state it refreshes is whether the adjustment entry is enabled, which mirrors m_adjustmentSpot. It knows nothing about the settings store or about the time setter, so it cannot show or flip any preference. I can add those switches only after giving the menu access to those collaborators. The constructor will take the SettingsStore and the TimeSetter by reference, and Form1 will pass m_store and m_platform.timeSetter.

Each switch is a checkable action. I'll give addEntry a defaulted checkable flag so the existing calls stay as they are. All captions get accelerators: (&S), (&T), (&A), (&L), (&H), (&N), (&C). I considered caching the check states when the menu is built, but the settings dialog and other code write the same store. For that reason readStates runs in popupAt. It calls m_store.Refresh(), reads Key::OnTop and Key::Holiday as switches compared with 1, and asks the Autostart helper whether it is enabled. The adjustment-entry greying also moves into readStates.

Network sync differs from the others because its state comes back asynchronously through TimeSetter::readNetworkSync. I grey the entry first and enable it only when the answer says the service is available. The callback captures a QPointer to the menu so that a reply arriving after the window is gone does nothing. Where no sync service exists the entry simply stays greyed.

Writing works per switch. On-top saves the setting and emits a new onTopChanged signal. The window flag belongs to Form1, so I leave it there: Form1 connects the signal to setStaysOnTop, and Form_Load applies the stored flag before the first show. Holidays only saves the setting. Form1 then reads Key::Holiday in LoadState, looks up the holiday name per date, treats a holiday as Sunday for the display mode, and shows the name as a tooltip. Autostart delegates to an Autostart object. That object is built from the config home and the application path. The config home is derived as the parent of the settings file's directory, assuming the file sits in a per-application folder under it. Network sync calls setNetworkSync, and any outcome other than Done is reported through syncSwitchFailureText. I expect TimeSignal to share that function with the same wording, which is why that code is being restructured too.

Failures are reported by tell. It opens a window-modal QMessageBox named "MenuRefusal" with WA_DeleteOnClose and uses open() rather than exec(), so the clock keeps ticking and the box cleans itself up. A refused autostart change names the path and the reason, and says whether setting or removing it failed. When a change fails, the check mark may disagree with reality until the next popup. That is acceptable because readStates runs again every time the menu opens.

Tests should pin several things down. The object names StayOnTop, StartAtLogin, HolidaysAsSundays and NetworkTimeSync must exist and be checkable. The check marks must follow the store after an outside write. Toggling on-top must save the switch and emit onTopChanged. The network entry must stay greyed when a fake TimeSetter reports no service, and must be enabled and checked when it reports one. A refused sync change must produce the MenuRefusal box. A late callback after the menu is destroyed must not crash.